The window's file dialogs are inconsistent today. The Word and PDF export dialogs show a filter with no description, only the bare pattern, and they use the system's default caption. The class-list dialog uses its own separate wording. Each kind of file should have one clear Chinese description and filter everywhere, and the save dialogs should carry meaningful titles.

Right now the form sets the filters by hand: dlgSave1 gets "|*.docx" and dlgSave2 gets "|*.pdf". Because the description before the bar is empty, NameFilters yields only the pattern. The class-set dialog's open dialog spells "文本文件 (*.txt);;所有文件 (*)" inline, in the toolkit's own format. TSaveDialog has no caption field, so every save dialog shows the system title. I want a single source of wording per kind of file. I'll add TFileKind with FileFilter, which returns the "description|pattern" text for TSaveDialog, and FileNameFilters, which derives the toolkit form by running that text through TSaveDialog::NameFilters. That way the two formats can't drift apart. I'm not adding a second table. The class-list filter has two pairs, so the conversion has to handle several description|pattern pairs in one string.

I'll also add a Title field, empty by default. ExecSaveDialog should set the window title only when Title is non-empty, so any dialog left untitled keeps the system caption. The export dialogs and the class-set save dialog then set their titles. Tests should pin down the filter and title of dlgSave1 and dlgSave2, and the FileNameFilters output for docx and for class lists.